When a file-scope class template has an explicit specialisation, the generated declarations section can write the specialisation without writing its primary template before it. Code like `template <> struct Box<char>` then refers to a template that was never declared. The primary template should come before its specialisation, and it should be written only once. The test should also confirm that these come through with no errors or warnings and keep their text: a scoped enumeration declared in a class and defined outside it, a member alias template, and a variadic member function with a parameter pack.

In NeededWalk, walk_named_type handles a record that has an instance_mark by calling walk_template_use with the record's template_word and template_arguments. If the record is an explicit specialisation, it then goes on to walk it as a type. walk_template_use pushes the template for walking only when nested_ is set or when the template sits in a namespace. A file-scope template is left for the file-scope entries, which come after the types. That ordering works for an ordinary instance used by a type or typedef. It fails for an explicit specialisation, because the types section writes the specialisation's own body, and that body then appears before its template.

I plan to pass a flag into walk_template_use that says the use is an explicit specialisation. The value comes from record()->explicit_specialisation, and when it is set the template gets pushed even at file scope. I could instead push every file-scope template regardless of the flag. That would pull the templates of plain instances forward as well, which is more than the problem needs. Defaulting the parameter to false keeps every other caller as it is. push_walk probably deduplicates, but it is worth a look, because the primary template must not end up written twice: once in the types section and again as a file-scope entry.

The test declares Box, its char specialisation, and an out-of-line member of that specialisation. It checks that the primary template appears once and before the specialisation, and that nothing is reported. The same source also covers a class with an opaque enum class that is defined outside the class, an alias template, and a variadic static member. For these I check the exact text that is emitted, including the tabs, the enumerators, `T *` and `Args &&...args`.